Searching a large catalogue needs structures derived from its file lists, but a file list cannot tell anyone that its entries or their order have changed. Derived data can then quietly go out of date and return wrong search results.

Today `TKyFileList` keeps non-owned pointers in `fItems`. `SetFile` overwrites a slot in place, and nothing records that the list changed. The only signal is `OnAdd`, and it fires only after `AddFile`, not on replacement or reordering. A search index built from the main list, the name-ordered list and the roots has no cheap way to see that it is stale. Comparing contents costs as much as a rebuild. Comparing the list's address is useless because the same object is changed in place.

So I give the list a 64-bit counter, `fVersion`, that only goes up, with a `Version()` getter. The index stores the value it saw when it was built and compares it later. `SetFile` bumps the counter after the `at()` call, so a bad index throws without changing the version. Writing the same pointer back still bumps it, which is conservative but harmless.

The other mutators probably need to bump the counter too: `AddFile`, sorting, start-index or order changes, and clearing. Those live outside the header, so each one needs a look. A test should check that every mutator changes `Version()`, that reads such as `GetFile`, `Count` and `Items` do not, and that a search after a list change gives fresh results.